When the upload to the second server fails because that server's certificate is refused, the progress window only says "上传第二服务器失败". The user cannot tell why it failed. The window should add the reason for the refusal after that message, so the user can fix the certificate instead of guessing.

Today `SecondServerFailed(bool timedOut)` chooses between two outcomes. A timeout closes the window with the warning "上传失败，有服务器响应超时！". Anything else closes it with the bare error "上传第二服务器失败". The `TUpData` failure callback is now widening to pass a refusal string along with the `timedOut` flag, and the tests record that string too. The window has to accept the string and use it. I will forward it from the `SetOnFailure` lambda in `FormShow` into `SecondServerFailed`. I will give the parameter an empty default in the header so any other callers keep compiling unchanged.

Precedence matters. A timeout still wins and keeps its warning. A non-empty refusal produces the same error text, followed by a newline and the refusal. An empty refusal falls back to the plain error exactly as now. The `closed_` guard stays first, so a report that arrives after the window closes is still dropped. I also need to check when `finish` runs its callback, because the message is built from the refusal reference. A test should pin down three things: a refused certificate shows both lines, a plain failure shows only the first line, and a timeout with a refusal still shows the timeout warning.